Two rough edges in the search commands. In Go to line, the number field uses a generic integer validator, so input it does not like gets a toolkit-style reaction rather than the editor's own message. The field should take digits only. If OK is pressed with a number outside 1 to the row count, the editor should say "Please enter a number between 1 and N." and keep the dialog open with the text selected. Separately, the Replace dialog's Replace button stays enabled after the user moves off the found cell. It should turn off as soon as the current cell is no longer the match, and come back only with the next find.

Today GoToLineDlg holds an int line_ seeded from gotoline::Proposed, with a wxIntegerValidator ranged from 1 to max(1, TotalRows) and TransferDataToWindow to fill the field. On OK it hands line_ to gotoline::TargetRow(int, int), which returns line - 1 inside the range and -1 otherwise. The range check, any message, and whatever characters the field accepts all come from the validator. None of it goes through the editor's Prompts, so the wording and behaviour are not ours to control.

I want the parsing and the message in core code, where a test can reach them without a UI. TargetRow will take the raw text as a CStrW and accept only ASCII digits. A sign, a space, an exponent, a full-width digit, or an empty string all give -1. Leading zeros are fine, so "0300" means row 299. It stops as soon as the running value passes totalRows, so a twenty-digit entry returns -1 before the int can overflow. A new RangeMessage(totalRows) builds "Please enter a number between 1 and %d.".

In the dialog, wxTextValidator(wxFILTER_DIGITS) filters keystrokes, and the field starts out with the Proposed number formatted in. I bind wxEVT_BUTTON for wxID_OK to my own handler rather than letting the default validate-and-close path run. The handler computes row_ from the text. If row_ is 0 or more it calls EndModal(wxID_OK). Otherwise it shows RangeMessage through prompts_.Fail, refocuses and reselects the text, and leaves the dialog open. Run then just returns row_ on OK. That means the dialog needs a Prompts&, which the caller gets from ui->frame->GetPrompts(). The include changes from valnum.h to valtext.h, and prompts.h gets added. The keystroke filter alone is not enough, since paste or other input paths may get past it, so the check on OK is what really decides.

For Replace, FindReplace remembers only matchCol_, and DoReplace compares the current row against state_.TargetRow. TargetRow also serves plain finds and Go to line, so it is a poor record of where the replace match sits. I add matchRow_, set in Walk when forReplace is true, and a MatchIsCurrent check that DoReplace uses too. FollowCurrentCell drops MatchSelected to 0 when the match is no longer current. SetMatchSelected already triggers updateReplaceButton_, so the button follows without extra wiring.

In this file the remaining step is to register view.Logic().SetCellMoved to call ui->find->FollowCurrentCell(). I still need to check that the view logic raises that callback for every kind of move: a click, a right click, Ctrl+Page Down, ShowViewRow, and a find. If it misses one, the button will go stale along that path.

The tests should cover a table of TargetRow inputs against 300 rows: "1", "300", "0300", "301", "0", empty, "-5", "+5", " 5", "5x", "1e2", a full-width five, "4294967297", and a twenty-digit number. They should also check the exact RangeMessage text for 15 rows. The paging tests move over to the text form. For Replace, each kind of move should turn the button off, and stepping back onto the matched cell should not turn it back on.